The analysis tools, meaning velocity/acceleration/energy point picking, distance marks, the energy view and the table of values, are not reachable from the main window because their commands are never installed. Users should be able to open these tools from the window, and the tool marks should be drawn on the canvas.

Right now the header declares a CommandGroups struct that holds a reference to each command group the main window owns, from the shared pieces through forces, balance and run. installCommandGroups builds each group with window.addCommands and returns them together. The analysis side has ToolCommands, EnergyCommands and ValuesTableCommand, but nothing creates them, so they never reach the window. I want to add forward declarations and three reference members: tools, energies and valuesTable. I am putting them after run, because the construction order matters. The energy and table groups take the tools group as a constructor argument, so tools has to be built first.

In the implementation I also need to give SceneRedraw a callback through setToolResults that calls drawToolResults on the session, so the tool marks show up during redraws. The aggregate initializer has to follow the new member order exactly. A test should check that the three groups get installed and that a redraw draws the tool results.